On Wayland, where the compositor decides window positions, the main frame's saved and restored geometry goes wrong. The position it reports is not the one the program asked for, and a restored size can land with the wrong decoration. Saved settings should round-trip faithfully.

Today OuterGeometry and NormalOuterGeometry take geometry() and add Decoration(). That is wrong when the compositor places windows, because the window's reported position then says nothing about where the program put it. Saving it probably stores junk, and restoring it fails to round-trip. Geometry that is set before the frame is visible is held in pendingOuter_ and applied from showEvent. But on Wayland the decoration is only known once the show event is over, so applying it there uses the wrong margins. SetOuterSize while hidden also builds its pending rect from the inner geometry().topLeft(), which mixes inner and outer coordinates.

I'll remember the outer top-left the program last gave, in placedAt_. That means both SetOuterGeometry and the KeepOnScreen move have to record it. When CompositorPlacesWindows() holds, the getters report that point through a small Placed helper. I'll also move the pending apply from showEvent to an override of setVisible, after the base call and only when becoming visible. A test should check that setting outer geometry while hidden, then showing, reports back the same rect when placement is compositor-driven.